Checking whether a labour position applies to the vehicle now means reading its catalogue line in the column of the vehicle's model. The benchmarks that compare the labour level, the package list and the package editor against the raw SQLite C API need to run exactly those catalogue-line reads, but the two reads (all lines of a main group, and the lines of one position number) are written inline and cannot be asked for by name. The main-group read also fetches line text and work units that this check never uses. It should return only what the check needs, and both reads should be available by name.

Today `ReadAwKatZeilenNrFromHG` and `ReadAwKatZZeilenNr` build their SELECTs on `catalogue_line` as string literals inside the functions. Both return catalogue key, type number, main group, line number, position number, line text, work units and column flags. The first filters by catalogue key, type number and main group and orders by position number and line number. The second also filters by position number and orders by line number. For the main group it falls back to the first two characters of `m_strAPosNr` when `m_strHG` is empty. Other catalogue reads already sit in the `kAwCatalogue` table of name/query pairs, and the benchmarks fetch them through `CYaqDb::AwCatalogueQuery`. These two are missing from that table, so the C API side of a benchmark would have to copy the SQL by hand and could drift from what the program runs.

I plan to pull both statements into named constants, `kAwGroupLines` and `kAwLinesOfNumber`, in an anonymous namespace. Then I register them in `kAwCatalogue` as "catalogue lines of a main group" and "catalogue lines of a position number". The program and the benchmark then prepare the same text. I prefer this to adding a new accessor, because the name lookup is the mechanism the other catalogue reads already use.

The main-group read is the one called per main group for the applicability check, and the check only needs line, number and column flags. I'll select empty strings in place of `line_text` and `work_units`. That keeps the column count and order the record binding expects, and the read can probably be served from an index without touching the table rows. Whether an index actually covers those columns still needs a look. The risk is a caller of `ReadAwKatZeilenNrFromHG` that reads `m_strText` or the work units. I have to check every caller and make sure none relies on them. The per-number read keeps its text and work units, because it serves full line display.

Tests should pin down three things. Looking up both names returns the exact texts the two read functions use. The group read returns empty text and work units but correct line numbers, position numbers and flags, in position-then-line order. The position-number read still applies the two-character main-group fallback when the group is empty.